The opening-test fixture always creates its working folder under the system temporary directory. Tests that need that folder somewhere else, such as below a watched directory for fault-injection disk runs, cannot place it. Let callers choose the parent folder, keeping the temporary directory as the default.

Today `WorkingFolder` builds its mkdtemp pattern from `fs::temp_directory_path()` and then makes the new folder the current directory. `OpeningFixture` default-constructs it, so every opening test works under the system temp folder. The fault-injecting disk in the other test support watches only files below the folder given to `arm()`. Opening tests that want that disk's I/O failures, or a power cut, probably need their files under a folder they choose and arm. The same reasoning applies to the shared shop-file helpers being moved out for reuse.

The least disruptive fix is an optional `base` string on both constructors, defaulting to empty. Empty keeps the current temp-directory behaviour, so existing call sites stay unchanged. I make both constructors explicit so a string never converts into a fixture by accident. `OpeningFixture` passes `base` through in its member initializer. The base folder has to exist already for mkdtemp to succeed. A test should pin down that the folder is created below `base` and that the default still lands in the temp directory.